Saving a roster from the team window can write a page that does not read back as what the window shows. For example, a long note can be cut when it is written on a longer line than it was read from. Today this is saved silently. Before anything is written or replaced, the user should be told what would differ and should be able to cancel the save or save anyway.

Right now Save1Click and Save2Click both call WriteHTML to fill Memo1. Then they go straight on: Save1Click to saveThroughChooser, and Save2Click to its source checks and storePage. Nothing compares the generated page against what m_sheet holds. So a cell that would come back different, such as a note cut where the written line overruns, goes out unnoticed. The convert command is getting a read-back check with a warning and a --strict mode. The window should use the same check, readBackDifference over m_sheet and Memo1 with readBackWarning for the text, so the GUI and the CLI report identical wording.

I want one helper, confirmReadBack, called right after WriteHTML in both handlers. It has to run before the chooser opens and before Save2Click's HTTP/no-page check, so the user is asked about the content before being asked anything else. When there is no difference it returns true without prompting. Otherwise it asks through choosers().confirmSaveAnyway with the warning plus " Save anyway?". Tests should show that declining writes nothing and that accepting saves as before.